The dispatcher's handling of text-to-parameter requests (effString2Parameter) has no test. We need to be sure that a request with text reaches the effect and reports success. We also need to be sure that a request with a null text pointer never reaches the effect and reports 0. Hosts do send both kinds, and an effect should not have to guard against a null string.

The HostServices tests use a spy effect that overrides a few EffectBase hooks and counts the calls. That lets a test see whether the dispatcher forwarded an opcode. effString2Parameter has no such hook in the spy, so its routing is not checked at all, and its handling of a null text pointer is not checked either. I am adding a string2Parameter override to the spy. It takes a VstInt32 and a char pointer, increments string2ParameterCalls, and returns true.

The test then sends effString2Parameter for index 2 twice. The first time it passes the writable text "0.5" and expects the dispatcher to return 1 and the call count to be 1. The second time it passes nullptr and expects the dispatcher to return 0 and the count to stay at 1. If the count rises, the failure message says a null text was passed on.

The dispatcher probably already checks for the null pointer and converts the bool result to 1 or 0. I still need to confirm that, and fix the dispatcher if it does not. The text has to be a char array, not a string literal, because the hook takes a non-const pointer.